The sources and tests are laid out inconsistently. Some control statements put the opening brace on its own line and others don't. Trailing comments are padded with varying runs of spaces. Long calls and initializer tables are wrapped by hand at different points. Class, struct and function braces also differ from file to file.

Please bring the clock code, its tests and the rich-text document and control tests onto one consistent layout that the project's formatter reproduces. That way, later edits won't bring whitespace churn into review. Behaviour must not change, and every test should keep passing as it is.

The clock tests mix several brace and spacing styles. PumpUntil is declared with `template <class Pred>` and puts the braces of its while loops on their own lines. The loops in the CountDownClock, LtHYDisplay and ClockDrawing tests do the same. Trailing comments such as "the length has run out" and "same colour: nothing rebuilt" are pushed out with three or more spaces, or aligned into a column. The initializer table in ClockTime is padded by hand into columns. The table in ModesLayTheTimeOutInTheirSlots packs three entries onto one line and the fourth onto the next. Several ASSERT_TRUE and EXPECT_EQ calls are broken at arbitrary points. The clock implementation has the same Allman-style control braces, and its constructors use `{}` and a four-line destructor. The text-control and rich-document tests lean the other way: struct and class braces sit on the same line as the name, and some lines run well past the width used elsewhere.

Nothing here is a bug. The problem is that any file touched by a formatter-aware editor currently picks up unrelated whitespace changes. I want one style, and I want it produced by the formatter rather than by hand. Hand-aligning columns or choosing wrap points would drift again with the next edit, whereas a tool-driven layout is reproducible and can be checked. The target style, which the project's formatter configuration probably already encodes, is as follows. Braces attach for if, for, while and switch. Braces go on their own line after class, struct and function definitions. Short function bodies collapse to one line with `{ }`. Trailing comments get a single space before them. Templates are written as `template<class Pred>`. Braced initializers on a type get a space, as in `std::vector<DWORD> {4, 2, 1}`. Lines are limited to about 100 columns.

Applying that across the touched files gives concrete results. PumpUntil's loops attach their braces. The comma-separated case tables lose their manual column padding, and ModesLayTheTimeOutInTheirSlots ends up one entry per line once the table no longer fits. Over-long calls are re-broken at the first argument that fits, for example the Start call in that test and the PumpUntil call in TimerTicksRunOnTheWindowsThread. In the clock source, the common window's Destroy, SetColor, ShowSlots, Paint, OnMessage and WndProc all change only in brace placement and comment spacing.

One edge case needs care. In the text-control test, the expected string is written as two adjacent literals, "a\n\xABNext\xBB" followed by "ef". They must stay separate literals. If they were merged, the hex escape would swallow the following letters and change the string. The formatter splits them onto separate lines but keeps them as two tokens, which preserves the meaning. I also have to make sure no reflow moves a comment onto a different statement. The ones here stay on the lines they describe.

Other sources the formatter would touch may need the same pass. I'll check them rather than assume, since leaving half the tree in the old layout defeats the purpose. I won't change any identifiers, logic, expected values or tick counts. Reformatting and behaviour changes in the same step would make the review harder to trust.

For verification, the existing suite is the check. The countdown texts, the mode slot layouts, the light and heavy break labels, and the colour-rebuild counts and mirror comparison should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That second run is what shows the layout is the tool's and will stay stable.